Several sources have drifted from the house formatting. Include lists are no longer in alphabetical order: alignment headers sit above `cli_support.h`, and the intersection-table header sits between the format headers. A number of lines also run well past the column limit, such as long `if` statements, `add_subcommand` calls and warning strings. Any later edit to these files picks up unrelated reformatting noise in review. The sources should be brought back to the standard layout with no change in behaviour, output text or command-line interface.

The import/export command file works correctly. Its layout is the problem. The include block lists `core/alignment/alignment.h` and `core/alignment/chainage.h` before `cli_support.h` and `commands.h`, and `core/tools/intersection_table.h` comes before `core/formats/landxml.h`. `RunImport` has two one-line `if` statements that carry long bodies. One pushes the missing-ProfAlign warning and the other stages the profile table. `AddExchangeCommands` declares the `landxml-import` and `landxml-export` subcommands on single lines that exceed the column limit. The same drift shows up in the LandXML reader, its tests and the spreadsheet commands, so I am treating this as one sweep across those files rather than a fix to a single file.

I will sort the includes as one alphabetical group of quoted paths. That puts `cli_support.h` and `commands.h` ahead of `core/...`, because "cli" and "com" sort before "core". Long statements break at the natural points: the body of the `if` moves onto its own indented line, and the right-hand side of the `CLI::App*` declarations moves onto a continuation line. I could add braces or pull the description strings out into named constants, but both would be style choices the rest of the code doesn't make. The aim is to produce exactly what the project's formatter would produce, so running it again leaves these files untouched. I still need to check the formatter settings so the wrap column matches.

The main risk is text. User-facing warnings such as "路线没有可用的纵断面（ProfAlign），竖曲线表为空" must be wrapped only between tokens, never inside a literal. The subcommand help strings must stay byte-for-byte the same, because they are part of the CLI's visible help. Reordering includes can expose a header that only compiled because something before it happened to pull in its dependency. So every header whose position changes needs a check that it is self-contained. That applies especially to `cli_support.h` and `commands.h`, which now come first.

Nothing else needs a logic change. The staging comment and the `StagedFiles` / `Commit` flow in `RunImport` stay as they are. So does the `FileError` handler that calls `Fail(2, ...)`. Only the line breaks around them move.

Because behaviour is not meant to change, the existing tests are the guard. The LandXML import cases for units, faulty files and warnings, and the CLI command tests, should pass unchanged after a full build. Those tests cover the literal messages, so they would catch a string that got altered while being wrapped. A formatting check in CI, or a local dry run of the formatter over these files, is the right way to make sure they stay clean from now on.